The local web procedure replies scramble their bodies with a private byte-complement helper. This duplicates logic the shared protocol code should own, and it can drift from how clients read those bodies. The replies should use the one shared scrambling routine.

Today ProcedureReply builds a 200 reply in windows-1252 text. The body is a "1\r\n" success prefix followed by the body run through a local Complemented helper, which flips every byte. Other parts of the server are moving onto the shared protocol module. The connection code now goes through a frame peer, and the web credential check now calls a shared maker instead of its own SHA-1 code. So keeping a private copy of the complement scramble here is the odd one out. I'll include the RPC protocol header, drop Complemented, and call its ComplementBytes instead. ProcedureReply's comment will say the body is scrambled the way the web procedures read it.

The reply's status, content type and prefix stay as they are. Only the body transform moves. The prefix must stay unscrambled, so the call wraps only the body. A test should check that a known body comes back with the prefix in plain text and every following byte complemented. It should also check that an empty body yields just the prefix.